When HOME is empty or a relative path, the program still treats it as the home directory. Its data folder and the nvm folder added to PATH then land below whatever the working directory is. Only an absolute HOME (or USERPROFILE) should count as a home.

Today home_dir takes HOME whenever text_env returns it, even an empty string, and only falls to USERPROFILE or "/tmp" when HOME is unset or not valid UTF-8. default_enrich_options reads getenv("HOME") raw, so an empty or relative HOME becomes the nvm base for the PATH repair. That puts a folder relative to the working directory on PATH. I want one rule for both places: a value that is not an absolute path counts as unset. So I add a helper, home_variable, in config that wraps text_env and rejects non-absolute paths. home_dir and home_is_fallback use it for both variables. The enrich step calls it for HOME only and keeps its lack of fallback to USERPROFILE, so it does not start reading a second variable.

The config test table changes. An empty HOME with "/u" used to yield ""; it now yields "/u". Relative values such as "rel" and "./h" fall through, and an empty or relative value in both variables ends at "/tmp" with fallback true. A new env test sets USERPROFILE to an absolute path and checks that EnrichOptions.home is "/home/me" only for that HOME. It must be nullopt for "", "rel" and unset, which shows USERPROFILE is never used there.